The Postnet and Planet encoders always build the symbol in a per-thread scratch string and then copy it into the caller's buffer, even when that buffer is large enough for any symbol. Every call pays for an extra copy and touches a thread-local string. It should write the letters straight into the caller's buffer whenever that buffer can hold the longest possible symbol plus its terminating zero. Smaller buffers should keep working as they do now. Output, status codes and the rule that Planet with no digit is refused must not change.

Today `encode` takes a view of the data from `UniData`, picks the Postnet or Planet letter table, and sizes a `thread_local std::string` through `WorkArea` to three letters per data character plus the check digit plus two frame bars. It writes the frame, three letters per digit via a small `put` lambda, the optional check digit and the closing frame, then calls `HandOver` to copy into `out`. So even a caller with a roomy buffer gets its symbol assembled elsewhere and copied over. The other Universal encoders need the same treatment, so I want one pattern I can repeat.

The symbol has a hard upper bound. The data is capped at `kUniMaxData` characters; `UniData` probably enforces that today. Each digit gives three letters, at most one check digit is added, and there are two frame bars. That gives a fixed longest length, `3 * (kUniMaxData + 1) + 2`. If `capacity` is strictly greater than that, the symbol and its zero always fit, and I can write into `out` directly. Otherwise I fall back to the scratch area, now sized to that fixed bound rather than to the data length, and still finish with `HandOver`. That keeps the short-buffer behaviour exactly as `HandOver` defines it.

I move the writing into a helper that takes the raw `char*` data and stops at the first zero or at `kUniMaxData` characters. That way both paths share one body and neither needs a `string_view` first. For speed, each table entry grows to four bytes, the fourth being the frame bar, so a digit becomes a single 4-byte `memcpy` followed by advancing three. The stray fourth byte is always overwritten by the next digit's letters or by the closing frame. The final store therefore ends exactly on the closing-frame position, which is inside the bound. The `static_assert`s on table entries need that fourth byte too, and `kFrameBar` must be defined before the table builder uses it. The digit test becomes one unsigned subtraction compared against 9, which also skips everything that is not `'0'`–`'9'`. The sum becomes unsigned, and the check digit formula stays `(10 - sum % 10) % 10`.

The Planet case with no digit needs care now that I may be writing into the caller's memory. The helper leaves the opening frame until after that test and returns `nullptr`. As a result nothing, not even the first byte, lands in `out` before `kStatusEmptyData` is returned. Postnet with no digit still draws its two frames. The null-data and empty-string checks remain at the top of `encode`, unchanged.

Boundaries need attention too. A capacity exactly equal to the longest length must take the scratch path, since there would be no room for the zero. A capacity one larger takes the in-place path. A null `out` always goes through `HandOver`, so whatever it does for size queries is preserved.

Tests should check that in-place and handed-over output are byte-identical, with and without a check digit, for both Postnet and Planet. They should cover capacities at the bound and one above it. For Planet with no digit, they should check the empty-data status and that the buffer contents are left untouched. They should also cover data longer than 512 characters, to confirm truncation matches the old behaviour, and mixed non-digit input, to confirm those characters are skipped.